Two of our benchmark programs each carry their own copy of the same console reporter, which keeps each benchmark's time (the median when repeated) and prints ratios between pairs afterwards. The copies have already drifted: one reports in seconds and also prints peak memory from inside the reporter, the other reports in microseconds with "options"/"raw" wording baked in. I want one shared reporter that both programs use, with the same rules for choosing times and the same ratio line format. Each program should keep printing its comparisons and, where it has them, its peak-memory lines.

Right now this correction benchmark defines `RatioReporter` inside its anonymous namespace. `ReportRuns` forwards to `ConsoleReporter`, then stores each run's adjusted real time by function name, converted with `GetTimeUnitMultiplier`. A "median" aggregate always wins. A plain iteration is stored only if no median has been seen for that name. `print()` then has the two ratio pairs hard-coded, Engine against Raw and Raw against SetBased, and it also walks `g_peaks`. The options benchmark has a near-identical class whose only real differences are a `* 1e6` scaling and a `printRatio` that labels its numbers "options" and "raw". That duplication is the whole problem.

I am moving the class into a shared header and having both mains call one `printRatio(what, a, b)`. I considered keeping `print()` with fixed pairs in the shared class, but that would tie a generic reporter to one program's benchmark names and to its `g_peaks` global. So the pairs become calls in `main`, and the peak-memory loop moves there verbatim, since only this program tracks peaks. The shared line probably no longer says "options"/"raw", so the options program folds that wording into its labels ("options against raw").

The units need a look. This file printed seconds while the other printed microseconds, and the shared reporter can apply only one scaling. Its number format must suit both sub-millisecond screen timings and multi-second corrections. The median-preference rule and the skip when either name is missing must carry over unchanged. A test should check three things. A median overrides earlier iteration runs with the same name. Later iterations do not override a median. A ratio with an absent name prints nothing.